The updater's download request sends a User-Agent with the version "1.0.3" hard-coded. That literal also appears in the program-version helper and the request runner's client version. They can drift apart at release time. The updater should report whatever version the program actually is.

Today TDownloadFile builds its QNetworkRequest with a User-Agent of "BrenvikQuelmor-Updater/1.0.3" spelled out as a literal. ProgramVersion() returns its own "1.0.3". TRequestRunner::ClientVersion carries a third copy. A version bump means editing all three. Missing one would make the updater identify itself with a stale version, which matters to anything on the server that looks at the agent string.

I could call ProgramVersion() and concatenate at runtime. A single preprocessor macro, QUELMOR_VERSION, in common/version.h is simpler, and ClientVersion needs it anyway because it is a constexpr const char*. A string-literal macro also lets me use adjacent-literal concatenation inside QStringLiteral, so the header value stays a compile-time constant. The macro has to expand to a plain narrow string literal for that concatenation to work. A test could check that the request's User-Agent ends with ProgramVersion().